Today every installation accepts the access code shipped with the program until the agency changes it, and restarting the program clears the wait that wrong codes impose. An agency should be able to set its own code at first start, with the shipped code refused. The wrong-code count should survive a restart, and an abandoned first start should leave the settings file unchanged.

Of the access-code settings, the settings class currently only reads and writes the stored access code. If it is empty, the built-in code is right. I need a flag under "Settings"/"AccessCodeRequired" that counts as on only when the value begins with exactly "Tru", case-sensitive. A missing key counts as off, so build folders and portable copies keep working as before. CheckAccessCode then takes a parameter that refuses the given code. The wrong-code count goes under "Settings"/"WrongAccessCodes", and anything missing, non-numeric or not positive reads as 0. Start-up probably resumes the wait from it.

First start writes to settings before the operator sets a code, for example through leftover cleanup. StartUp therefore takes a snapshot of the raw bytes first and puts them back if setting the code is given up. snapshot returns empty when the file cannot be read, and then nothing is restored. restore writes through QSaveFile, like other settings writes, and throws AppError on failure, which StartUp reports. Tests should pin down codeChecks with the new required column, the first-start cancel path, and a wait that outlives a restart.